Some code in the version-info encoder does not match the project's formatting style. The one-line Padded4 helper has its body on the same line as its signature, and the StringFileInfo node construction runs past the line-length limit. Both should be reformatted to the house style so the source stays consistent and the formatter check passes, with no change in behaviour.

The encoder file has two spots that the formatter would rewrite. Padded4 rounds a size up to a multiple of four, and its body sits on one line with the signature. The rest of the file puts the brace and the body on their own lines. In EncodeVersionBlock, the statement that builds the StringFileInfo node with EncodeNode is too long for the column limit. The fix is purely layout. Padded4 gets the usual brace-on-its-own-line form. The stringInfo assignment breaks after the equals sign and the EncodeNode call goes on an indented continuation line. The neighbouring root line probably fits, so I leave it alone.

Nothing about the logic changes: the rounding expression, the node kinds and the names stay identical. The companion test file has the same long-line problem in its write and MakeElfFile calls, so I wrap those in the same pass. No new test is needed. The existing version-block tests should keep passing unchanged.